The build produces sign-conversion warnings in the catalogue code that computes a shop page's items and its expected rows. Signed and unsigned values are mixed when indexing vectors and offsetting iterators. We want this code to build cleanly under the stricter conversion warnings the project is turning on. Page contents, the duplicate-item quirk and the pairing of prices with items must stay exactly as they are.

In pageItems, shop.perPage is an int and is added straight to a size_t `first`. The begin() iterators are then offset by size_t values, which need a ptrdiff_t. In expectedRows, the price loop counts with an int k and compares it against `missing`. Both loops index items_ with onPage[k], which is an int item index. Each of these is an implicit sign conversion. The values are already kept in range: the page is checked against pageCount, and `last` is clamped to all.size(). So the fix is explicit casts at each point, not a change in logic.

I could give the price loop an int counter and cast it wherever it indexes. I'd rather make both loops size_t, to match the second loop, and cast k to int only for the comparison with `missing`. That comparison still behaves the same when missing is negative, since a cast k is never negative. The int item ids in onPage get cast to size_t only at the items_ subscript. The duplicateShop branch that pushes all.front() onto page 2 does not change. The same kind of cleanup is needed in other files: GBK table indexing, delay ordering, a test assertion and a checker's field number. The existing page and expected-row tests should still pass unchanged. They should also cover a last partial page and a page with a missing price.